The hand record file is created and removed, but nothing is ever written to it or read back. So the score window cannot show an earlier hand from this stay at the table. Each hand's names, portraits, score lists and colours should be saved, and any saved hand should be viewable again.

Today the header only declares HandRecordPath and RemoveHandRecordFile, so the file is just a path and a delete. To let the score window page back through earlier hands, I am adding two entry points. WriteHandRecord stores the current window contents under a section per hand. ReadHandRecord fills the window back in from a given hand. I am also exposing the key builders (HandSection, NameKey, PortraitKey, CountKey, LineKey, ColourKey) so the layout is defined in one place and tests can check it. I prefer a plain INI section per hand over some custom format because the file is already an INI file.

Edge cases: hand 0 means "no record" and must leave the window untouched. An empty state folder means no file, so both calls do nothing. When reading, a count that is not a number counts as zero, and a missing count stops the read. A portrait number outside the portrait table leaves the picture as it is. Tests should write a hand, read it back, and compare the names, lists and colours. They should also cover hand 0 and a count that is not a number.